Two places cut text to a byte limit while keeping UTF-8 characters whole: report texts and one-line error messages. Each carries its own copy of the same loop. This boundary-safe cut should live once in the common encoding helpers, so every caller behaves the same and fixes land in one place.

Right now ClipReportText and OneLine each cut a string at a byte limit, kMaxReportText and kMaxErrorText. If the byte at the cut is a UTF-8 continuation byte (top bits 10), both step back to a lead byte before resizing. The reason is that a split character makes the whole text look like non-UTF-8, and then ToUtf8 would take it for Latin-1. The two copies already differ a little, since OneLine adds "..." afterwards. Nothing stops them drifting further apart. So I am moving the loop into the encoding header next to ToUtf8, as a function that takes the string by value and a size_t maximum. Both callers will use it, and OneLine keeps its "..." suffix, so its visible output does not change. The header needs <cstddef> for size_t.

A test should check that text within the limit comes back unchanged. It should also check that a multibyte character straddling the limit is dropped whole. And when a leading run of continuation bytes reaches index 0, the result should be empty.